DeadlineTimer exposes inspection accessors that only the tests use: deadlineOf, size, armedFor and descriptor. They are compiled into every build and widen its public surface. These hooks should exist only in builds made for testing, matching how the live string and object counters are treated elsewhere.

Today the header declares deadlineOf, which the source file defines. It also defines size, armedFor and descriptor inline, reading m_deadlines, m_armedFor and m_fd straight from the class body. So a production build carries all of them. I want the whole group behind VORPEL_TEST_HOOKS, the same guard the runtime now uses for RuntimeLiveStringCount and RuntimeLiveObjectCount.

I could wrap the inline bodies in place in the header. I'd rather make the header declare only, and define all four together in the source file inside one #ifdef block next to the existing deadlineOf. That keeps the test-only code in one guarded region in each file. The guard has to match exactly in both places, or a test build hits link errors.

Any non-test caller of these accessors, probably platform or measurement code, would stop compiling. I still need to search for such callers. The test target must define VORPEL_TEST_HOOKS. Tests should check that size, armedFor and descriptor still report the same values as before in a hooked build. A build without the macro should still compile and link.